The check in MtSocketWait::wait that decides whether the socket counts as readable is split in two. There is one mask test, plus a separate platform-conditional POLLRDHUP test inside the function. The set of events meaning "readable" should be defined once, so it is easy to read and hard to let drift.

Right now, after poll returns, wait() sets Readable if the socket's revents has any of POLLIN, POLLERR, POLLHUP or POLLNVAL. It then has a second `#ifdef POLLRDHUP` block that sets Readable again on POLLRDHUP. The result is correct, but the definition of "readable" lives in two places with preprocessor noise in the middle of the logic. Anyone adding an event or reusing the set has to remember both. I'll move the whole set into one constant in an anonymous namespace, with the `#ifdef` choosing between two definitions there. The function body then has a single bitwise test. This is better than keeping the inline `#ifdef`, because other code in wait() may need the same set. I still need to check how fds[1].events is built for forRead, to see whether POLLRDHUP should be requested there too.

Behaviour must not change. Readable is reported for exactly the same revents bits as before, with or without POLLRDHUP defined. Writable and Woken are untouched. A test should confirm that a peer half-close still wakes a read waiter with Readable, and that plain POLLOUT gives only Writable.